The simulated driver can fail in several ways, but it cannot imitate a driver that keeps a smaller value than it was told to write while still echoing the request unchanged. That silent failure is what a master must catch by reading back. I want the simulator to offer it as a selectable fault, so the read-back check can be tested.

Today FaultInjector only acts on the reply. It can drop the reply, break the CRC, cut it short, fail the request with exception 04, or shorten a read reply's byte count. In every one of these, whatever the master wrote is either stored exactly or not carried out at all. An echo that matches the request therefore always means the value was kept, so a master that trusts the echo is never put to the test. I'm adding a Clamp mode. The injector needs a hook on the value path, not in Damage, and Damage returns the reply untouched for Clamp. RegisterModel::Write then routes settings through Kept(value). Values at or below ClampLimit (1000) pass through and do not use up a fault. Only a clamped write calls Consume, so a count of N means N clamped writes, not N replies.

The simulator's fault option also has to accept "clamp", and its usage and error text need updating. A test should write 5000 and check two things: the echo equals the request, and the register holds 1000. It should also confirm that 999 is kept as written and does not count. Finally, after two clamped writes, a value of 4000 should go through unchanged.